The upgrade bench drives the bootloader through the process-wide pedal link singleton. Before each device it opens, it resets that shared link and reopens it. Now the bootloader steps (sync, erase, block writes, version record, verify, go) are taking the link they talk over as an argument, and the upgrade window and the fuzzer get their link from a session. So the bench should stop relying on the global instance. It should own its own link, give the upgrade steps that link explicitly, and start with a fresh link for every device it connects to.

Today the bench's two connect paths do the same thing with the shared link. ConnectToBootloader installs a virtual pedal driver, and ConnectOverPty starts the simulator and installs a serial-port driver on the path it prints. Both then call PedalLink::Instance().Reset() and Open it. Both set FirmwareUpgradeMode and call SynchroniseWithBootloader() with no arguments. RunUpgrade takes a PedalLink::Hold on Instance(), then calls SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, VerifyFirmwareBlocks, VerifyVersionRecord and SendGoCommand, none of which name a link. main closes Instance() after the dry run and again after the measured run.

The need comes from the bootloader code itself. Its helpers, such as WriteOneByte, SendByte, Judge and AckStep, now take a PedalLink&, and WriteOneByte writes through link.Handle() instead of the global DeviceHandle. The public steps follow the same pattern: the fuzzer calls SendEraseCommand(fuzz::Session().link()), and the window calls BringBootloaderBackInStep(session_.link()). Once those signatures change, the bench no longer compiles as it stands, and it also has no reason to keep the singleton alive just for itself.

I could hand the bench a PedalSession, the way the window and the fuzzer get one. But the bench never needs session state such as IsUpgrading. It only needs one link to hold, open, talk over and close. The reset-then-open idiom also shows that the bench wants a clean link per device. So I'll keep a file-level std::optional<PedalLink> g_link and emplace() it at each connect. That builds a fresh object, replaces the old one instead of resetting it, and needs <optional>.

Edge cases: main closes the link after the dry run and then connects again, which emplaces over the closed link. That replaces the object instead of reopening the closed one. RunUpgrade dereferences g_link, which is fine because both connect paths emplace before RunUpgrade runs, and a failed Open exits with 2. The Hold now wraps *g_link. It still has to cover the whole upgrade, because the window holds the link the same way and the bench measures the same path.

Everything in RunUpgrade that talks to the pedal gets *g_link: the erase, the block writes, the version record, both verifications and the go command. SynchroniseWithBootloader in both connect paths does too. The two Close calls in main become g_link->Close(). Other globals such as FirmwareUpgradeMode, FirmwareSize and FirmwareHexText, and the ReadBackBytes accounting, stay as they are. Whether anything else in the program still calls PedalLink::Instance() needs a look. If nothing does, the singleton can go later.

For testing, the bench run itself is the check. Over the virtual pedal, both the dry run and the measured run should still sync, erase, write, verify and send go, with the same phase split as before. The second connect has to work on its fresh link after the first was closed, which catches any state left over from the first device. The pty path should still report a missing bootloader answer and exit with 2. The fuzzer keeps exercising the same step functions through the session's link.